In a Yes/No question, the letter shortcuts are fixed to the French labels: "o" answers Yes and "n" answers No, whatever language the player has chosen. An English player who sees "Yes" and "No" finds that "y" does nothing and "o" answers Yes. The letter keys should follow the first letters of the button labels as they appear in the player's language.

Right now questionKey hard-codes its keys in a switch. SDLK_o gives Yes, and SDLK_n or Escape gives No. The caller, questionEvent, never tells it which labels are drawn, even though the buttons are painted from drawnText("Oui") and drawnText("Non"). So the shortcut keys cannot follow the translation. I will pass a small pair of keycodes into questionKey. A helper will derive that pair from the two label strings, and questionEvent will build it from the same drawnText calls the painter uses. Keying a table on the language setting would break the moment a translation changes a label. The default pair stays o/n, so existing tests and the replay test keep their French behaviour by passing a default-constructed value.

There are some edge cases. Labels are Windows-1252, so the helper lower-cases A–Z and also 0xC0–0xDE. That excludes 0xD7, which is the multiplication sign, not a letter. In that range the byte value matches the Unicode code point, and SDL uses that as the keycode, so "Étes" maps to 0xE9. An empty label yields SDLK_UNKNOWN. If both labels start with the same letter, as in "Nein"/"Non", neither letter answers. That avoids the Yes test silently swallowing the No letter. Since missing letters are SDLK_UNKNOWN, questionKey must reject an SDLK_UNKNOWN key before comparing, or an unknown key would answer. Escape still answers No in every language. Tests should check o/n under French and y/n under English, and that the other language's letter answers nothing. They should also cover the accented label, the shared-letter case, and that English text from the translation system yields SDLK_y.